The installer's copy step claims success when nothing was copied. If a file or folder already stands at the target, the copy counts as done even though the file never arrived. When the target is an existing folder, the program and icon really belong inside it, but later steps and launchers still point at the bare target path. Stop messages that include a long path also overrun the status line. Copies should count only when the real file arrived where cp would put it. Later steps should use that path, and stop messages should fit their row.

Today copyAndVerify calls fs::copy_file with overwrite_existing, throws away the error code, and returns true as soon as entryExists(to) holds. So a stale file at the target, or a folder there (where copy_file refuses), passes on the first attempt. The bool result also hides where the file actually went. The manual menu then runs an elevated chmod on ip + "/wallet" whether or not that is the file that was written. missingFileStatus only joins the label, the text and the path, with no limit on width.

I'll add copyDestination, which follows cp's rule: the target itself, or target/<basename of source> when the target is a folder. It has to trim trailing slashes from the source and avoid doubling the slash on the target. copyAndVerify will return that destination as an optional. It counts a copy only when a regular file of the source's size stands there, writes as the user, and doesn't write through a link at the destination. makeExecutable replaces the elevated chmod and doesn't follow a link either. Both copy callers, the automatic flow's copy and the manual copyOrReport, must now report the destination as missing when the source exists and the source when it doesn't. They also record installedProgramPath and installedIconPath, and launchers and the scan key take program and icon paths from copyDestination too.

For the status, missingFileStatus and a new unsafePackageStatus take a column budget, with a default of kStatusColumns. fitWithPath keeps the end of the path and marks the cut at the front with "...". Each caller passes the room its row really has. Tests should pin down copyDestination with and without trailing slashes, no success when the target is a folder or a stale file of the wrong size, the destination returned for a folder target, and fitted strings that stay within the column budget.